The general list and the framework list report their changes through two separate notification records and action enums. A handler therefore cannot serve both kinds of list. The framework list's move notification also drops the destination index. I want one shared change record for both lists, with moves reporting where the item ended up.

Right now the Zu list header defines its own TZuListAction (Added, Deleted, Cleared, Assigned, Destroying) and a TZuListNotification that carries Item, Index and NewIndex, where NewIndex is always -1 for that list. The VLM list declares a parallel TVLMListAction (including Moved and ItemChanged) and a TVLMListNotification with no NewIndex at all. TVLMBasicList::Notify already receives a new index as its unnamed third parameter and throws it away. The two near-identical types are the root cause: both the handler templates and any consumer code are split along them.

I'll move the action enum and record into a shared zu/zulistchange.h and include it in both headers. On the VLM side I'll keep TVLMListAction and TVLMListNotification as aliases, so existing framework code keeps compiling. That is cheaper and less disruptive than renaming every use. The merged enum probably needs the union of both sets, and it should keep the numbering the two already agree on. The VLM record is brace-initialised by position, so once NewIndex sits between Index and Action, Notify must pass newIndex explicitly. I should check any other positional initialisers of either record. The move test should pin the former index at 0 and NewIndex at 2.